The random-use hardening run drives the main window with clicks, keys, wheel turns, resizes and menus, but it never acts as a screen reader. Assistive software asks every control for its name, role, state, table cells and value. It does this out of order and at the moment a change is announced, and it can also set values directly. Crashes or asserts on that path stay hidden until a real user with a screen reader hits them. The run should exercise this path too, with the same seeded, replayable, noted actions as every other kind of random use.

Today TRandomUse gets a seed and picks an action for each index in RunEvent: clicking, typing, TurnWheel, ResizeWindow, UseMenuByKeys and the rest. Every action goes through ordinary widget events, and each one is recorded with Note so that a failing seed can be replayed. No action touches Qt's accessibility layer. Nothing makes the application answer accessibility queries, and nothing listens to the updates the widgets send out. Any accessible implementation that breaks on an odd question is therefore never reached.

Two patterns matter here. The first is pull: a screen reader picks a control and asks it questions. That fits as a new random action. I pick a visible widget and get its interface with queryAccessibleInterface. About half the time, if the widget has a value interface, I set a value. Otherwise I read it down to a small depth. The second is push: the reader responds the instant an update is announced, often while the widget is halfway through a change. A seeded action alone cannot reproduce that timing. So the constructor also installs an update handler that reads each announced interface at once, one level deep. installUpdateHandler returns the handler it replaces, so I keep that handler as a member and restore it in a new destructor. With a destructor in place, copying would lead to a double restore, so I delete the copy constructor and copy assignment. The updates are probably not sent unless accessibility is active, so I call QAccessible::setActive(true) in the constructor. I considered letting a real platform screen reader do this job instead. I rejected it because it is neither seeded nor replayable, and the report could not name the action that failed.

One shared recursive reader serves both paths. It asks for the Name, Description and Value texts, the role, the state and the rect. For tables it asks deliberately for cells outside the table: row -1, column -1, row equal to rowCount, column equal to columnCount. It also asks for the last real cell. For each cell returned it asks for the header cells, then reads every selected cell. When there is a value interface it reads currentValue. Below that it visits the focus child and the children.

Several edge cases need care. An ObjectDestroyed announcement, or any event whose object is null, must be skipped. Its interface may refer to an object that is already gone, and reading it would put the fault in the harness, not the application. Every interface passed to the reader is checked for null and for isValid before use. The recursion is limited by depth, and children are capped at 40 per level, but selected cells are not, so a large table with many selected cells can still turn one event into thousands of queries. The values written include both int extremes, -1 and 0, plus a few mid-range numbers. Range handling in spin boxes, sliders and scroll bars gets pushed at both ends.

The new action is reached as case 18 in RunEvent. I still need to look at how the event index is chosen and widen that range, or 18 will never come up. The header gets the QAccessible include, the new method, the destructor and the handler member. The constructor also gains a comment saying it listens to announcements.

A test should confirm that one seed still gives the same sequence of notes on every run, now including "screen reader reads" and "screen reader sets". It should confirm that setting a value widget to INT_MIN or INT_MAX leaves it in range. It should check that out-of-range table cells come back as null and do not crash. Finally, after a TRandomUse is destroyed, the earlier update handler must be back in place.